The benchmark hard-codes raw numbers where it should name bgfx types. The format passed to the pool's obtain is 58, and the sampler flags passed to createFrameBuffer are 10. A reader can't tell that 58 means BGRA8 or that 10 means clamping in both U and V. A mistyped number would also go unnoticed. I'd like the benchmark to state the format and flags through the named bgfx constants, matching the rest of the code, so the comparison stays readable and obviously like-for-like.

Right now poolNanoseconds obtains and releases buffers with `pool->obtain(kWidth, kHeight, 58)`. The node-versus-bare setup in main obtains its in and out buffers the same way. createNanoseconds already spells the format as `bgfx::TextureFormat::BGRA8`, but it passes the flags as the literal 10. So the two timings compare buffers whose likeness depends on the reader knowing that 58 is BGRA8. They also depend on the pool's format-only obtain defaulting its flags to the same value. The pool itself is moving its default flags to `BGFX_SAMPLER_U_CLAMP | BGFX_SAMPLER_V_CLAMP`, and the pool tests now spell formats through TextureFormat. The benchmark should say the same thing in the same words.

I'll pass `bgfx::TextureFormat::BGRA8` to every obtain call. In createNanoseconds I'll pass the two clamp flags instead of 10. The obtain overload takes an int format, so the enum should convert implicitly; that is probably worth confirming when it compiles. According to the pool-key test, the key spells BGRA8 as 58 and the two clamps as 10. So the values don't change, and the pooled and created paths still build the same kind of buffer. A named constant can't silently drift from what the pool uses the way a literal could.

Nothing about the timing loops, the warm-up obtain, or the picture upload changes. There is no test to add for a benchmark. The existing PoolKey test already checks that the two clamp flags map to 10 and R8 to 29 in the key; BGRA8's 58 appears there only through the default format.